When transparent text leaves fully blank rows between rows of ink, for example a horizontal stroke sitting apart from the rest of a glyph, copying that text into the framebuffer is not reliable. It should match the collected pixels exactly, including blank rows, just as it already does for other transparent labels.

In InkRows::Write, each row's covered mask is the row's ink bits ORed with its background bits. Whenever that mask differs from the previous shape, the code recomputes the span: from is std::countr_zero(covered), to is 64 minus std::countl_zero(covered), and it then shifts covered right by from to test for a single run. With transparent drawing the background bits are probably zero, so a blank row between inked rows gives covered equal to 0 while shape is still the previous non-zero mask. Then countr_zero returns 64, and shifting a uint64_t by 64 is undefined behaviour. That makes the oneRun flag and the later writes depend on the compiler.

The smallest fix is to set from to 0 when covered is zero. That gives from 0 and to 0, an empty span that neither write path touches, and the shift becomes a no-op. I prefer this to adding an early skip for empty rows, because shape still has to be updated for the rows that follow. For the test, I'll add a transparent case to the pixel-exact table with text such as "一二-" in a rect tall enough to leave blank rows between the strokes.